The C++ sources are formatted inconsistently. Project includes sit after the Qt and standard headers in some files, one-line function bodies and single-line case labels are mixed in with expanded ones, and long lines wrap in different ways. Files like the new-item dialog should follow one uniform style so diffs stay clean and reviews focus on behaviour.

In the new-item dialog, the own-header include comes first. It is followed by the Qt headers and only then by the project headers base/Cp932.h, document/RecordCommands.h and text/StringTable.h. The accessors Choice and SetChoice are written as one-line bodies. The other sources I'm reformatting show the same habits: case labels with their returns on one line, and wrapping decided by hand. The intended style puts project includes, sorted, right after the own header and before the system headers. Function bodies are always expanded, and lines wrap at a fixed column. The simplest route is to apply that style mechanically to every file rather than fixing them one by one. It is probably best encoded in a formatter configuration so it stays consistent.

This must be purely cosmetic. Choice still returns m_list->currentRow() and SetChoice still calls setCurrentRow. Moving includes ahead of Qt's could surface a project header that was quietly relying on Qt headers included before it, so a full build is the real check. No behavioural test applies beyond the existing suite passing unchanged.